The records command accepts calendar dates that do not exist. Today a `--since` or `--until` bound such as 2026-02-29 or '2026-04-31 08:00' passes the check, because any day from 1 to 31 is allowed in every month. A report line stamped with a day that does not exist, such as 2026-02-29T08:04:00Z, is also read as a valid record. Both should be refused. A bad bound should fail with the usual "is not a date or a date and time" message, and a bad record line should be skipped and named like any other line that is not a service record. Real leap days, such as 2028-02-29, must still work.

Two parsers check dates today. `parseIsoUtc` reads record timestamps and `parseLocalTime` reads the `--since` and `--until` bounds. Both check the month against 1–12 and the day only against 1–31. Any day up to 31 in any month gets through. In `parseIsoUtc` it goes on to `daysFromCivil`, which quietly rolls it over into the next month. In `parseLocalTime` it goes into a `std::tm`, which probably normalises it the same way. So 2026-02-29 silently means March 1, and a user's typo or a corrupt report line turns into a real moment instead of an error.

The fix is to bound the day by the length of the month it is in. A small Gregorian helper, `daysInMonth(year, month)`, can use a fixed table with February set to 29 in leap years. Leap years follow the rule of divisible by 4 but not by 100, unless divisible by 400. Both parsers then compare `d > daysInMonth(y, mo)` in place of `d > 31`. The month check comes earlier in the same condition, and `||` stops at the first failure, so the helper only ever sees months 1–12 and the table index stays in range. Another option is to parse, normalise, and check whether the fields changed. That depends on `std::tm` and timezone behaviour and would differ between the two paths. A direct bound is simpler and works the same in both parsers.

Edge cases. February 29 must pass in leap years such as 2028 and fail in 2026. The 30-day months must reject day 31. The time checks stay as they are: `parseIsoUtc` still allows second 60 and `parseLocalTime` caps seconds at 59. No new message is needed, because a failed bound already produces the "not a date or a date and time" error with exit code 2, and a failed record already falls into the "is not a service record" path.

For tests, the bounds table in `ASpansBoundsHoldAsAMomentAndAsADay` should carry an expected exit code. Error rows can then check the first output line instead of the ports taken. I'll add `--until 2028-02-29` taking all four records, `--since 2026-02-29` being refused, and `--until '2026-04-31 08:00'` being refused with the full quoted text echoed back. That covers both the plain-date form and the date-and-time form.

In `LinesThatAreNotRecordsAreSkippedAndNamed`, the trailing "bad" line of report c can become a well-formed record dated 2026-02-29. The expected list of skipped lines then still names c at the same line number, which proves an impossible day is treated as not a record. The expectations after that point probably need a look to make sure they still hold.